When a writer is killed mid-write, its temporary file stays in the target directory. Today only recovery removes these, and only in the state and journals directories. Temporaries left beside user files, such as settings or cursor theme files, stay forever. Any write made while holding the lock should first clear that directory of the writer's own leftover temporaries. It should do this again after the lock has been released and taken back. Files of other programs with similar names must stay untouched. Writes made without the lock must not touch temporaries, because another live writer may still own them.

Right now `ct::removeTemporaries` removes regular files named exactly as the writer names its temporaries. That means ".lumaren-", then 16 lowercase hexadecimal digits, then ".tmp". Names that only come close, like one with uppercase hex, are kept, and a missing directory is no failure. Recovery calls it only for the state and journals directories. `durableWrite` and `writeReplacing` can target other directories, and a write killed there leaves a temporary that nothing ever clears. Extending recovery's list is not enough, because recovery cannot know every directory a write may reach. The directory is known at the moment of the next write into it, so that is the place to sweep.

The sweep is only sound while `ct::Lock` is held. Without the lock, a temporary may belong to a concurrent writer that is still alive. So an unlocked write must leave temporaries alone. Sweeping on every locked write would rescan the same directory repeatedly, so I want the sweep done once per directory per holding. The record of swept directories must not outlive the lock: after release, another writer can start, die, and leave a fresh temporary. The next acquisition has to sweep again. The existing file-header comment, which credits recovery with the clearing, should now credit the writer.

The unit test runs both `durableWrite` and `writeReplacing`. Each case plants a temporary named like the writer's next to a near-miss name with uppercase hex. An unlocked write keeps the temporary. A locked write leaves only the near-miss and the target. After release and re-planting, a new holding clears the temporary again, and the near-miss keeps its content "theirs". Separately, the crash tests should check that no writer temporary survives the next apply into its directory. The one exception is backups when a retry only answered, since no backup was written then.